On large desktops the large table still opens at the size its layout was made for, which leaves it small on full-HD and bigger screens. On screens clearly larger than 1024 x 768 it should scale up to use the room, while the middle table keeps its size.

Today the startup code only works out which table size a screen gets, through ScreenSizeClass and TableSizeFor, and has no scale factor. I am adding TableScaleFor(width, height, tableSize), declared next to TableSizeFor. It returns 1 for the middle table and for any screen that is not at least 30% larger than 1024 x 768 in both directions. The check has to be per direction: 1600x900 is wide enough but only about 17% taller, so it stays at 1.0, and 1280x1024 is well under on width. Past the threshold the factor should be the space the screen offers, bounded by the tighter direction and rounded down to steps of 0.05. So 1920x1080 gives 1.4, 1920x1050 gives 1.35 and 2560x1440 gives 1.85, each just below the smaller ratio.

The test compares with EXPECT_DOUBLE_EQ, which allows only 4 ULPs, so the function must return the doubles nearest to multiples of 0.05. I will probably count whole steps with integer arithmetic and divide once at the end, rather than flooring a float product that can land just under a step. The test pins down the boundary cases above, the rounding at 1080 and 1050 high, and that the middle table at 1920x1080 stays at 1.0. Where the window applies the factor still needs a look.